The automated player can deadlock. Once a storehouse is full, a building's worker carrying finished goods has nowhere to put them and stands waiting. The player only moves ordinary goods from the storehouse to the shop while the money goal is open. When that goal is done or absent, nothing ever frees a box, so the worker waits forever and production stops. The player should notice this situation and sell surplus goods to make room. It must still keep what the buildings' orders need, so the waiting worker can drop its load and the level keeps moving.

Right now `Sells` returns true for surplus goods, meaning more in store than `KeptForOrders`, only when `SellingForMoney()` holds. The comments in `OpenStorehouseWindow` and `TendStorehouseWindow` describe the same rule: goal goods go up to what the goal still wants, and the rest goes only for money. Without the money goal, a full storehouse stays full unless some goal happens to want what is in it. A worker holding goods then has no free cell, and I expect it never gets one.

My plan is a predicate, `WorkerWaitsForRoom`, that `Sells` ORs with `SellingForMoney()`. The `KeptForOrders` floor stays the same, so order inputs are still protected. The predicate takes the running level and returns false if there is none. It checks whether any `EntityStorehouse` has full cells, and if so, whether any `EntityBuilding` has a worker that is active and carries nonzero goods. I tie this to real evidence of a stall rather than selling whenever the storehouse is full. Selling on fullness alone would throw away stock that a future goal could use, when a full store with nobody waiting is harmless. I leave both window routines alone except for their comments. They already decide through `Sells`, so the new reason flows through them.

The test is a coarse one: any full storehouse plus any loaded active worker triggers selling. It does not check that the worker's goods would go to that particular store. With one storehouse this is fine; with several it may sell more than needed. Idle or inactive workers, and workers with empty hands, must not trigger it. The header needs the declaration. A test should fill the storehouse, finish the money goal, and give a building's worker goods in hand. It should then check that surplus beyond the order reserve reaches the shop and that the worker unloads. A second case should show nothing is sold when no worker waits.